When a save fails because a value must be unique and another record already holds it, the user gets only the bare database failure. She learns neither which field clashes nor which record has the value. She should be told the field and the other record, by its display field and code, or that the record is hidden from her if she may not see it.

Separately, when the user's rights cannot be read during a write (for example, the session was lost), the check for refused links must not invent a refusal. It should pass on the real reason, in the words the user sees.

Today refusedLink returns the place of the first link the user may not set, or -1. It has no way to say that it could not read the rights at all, so a lost session looks either like a refusal or like a pass. I am adding an out parameter, unread, that carries the user-facing reason while the function still returns -1. Every caller has to be updated to check it. A test should cover a lost session: the write must fail with that reason and not with linkRefused.

For unique failures I am adding namedUniqueHolder. It takes the failed ObjectOperationResult and leaves any failure other than ConnectionState::uniqueText untouched. From the unique indexes on the table, it picks the first one whose every column the write supplies; that index names the field. It then looks up the record holding those values, excluding id, and names it by display field and code, or as hidden if isRecordHidden says so. It must run where the session can read, not inside the aborted transaction, so its callers probably have to call it after the rollback.

Tests should pin down three things: an index only partly covered by the fields is skipped, the record being updated is not reported as holding its own values, and a hidden holder is not named.